Forms that put a row of captions above a row of input fields build that layout by hand. They make one call per caption with rotulo into row 0, then one call per field into row 1, and keep the column indexes in step by eye. This is repeated in the cheque-capture form for the lot group and the capture group, and in other forms such as the employee payment-file generator. A caption can easily end up over the wrong field or with a column skipped. I want each caption written next to the field it describes, with the layout itself unchanged, so these forms are easier to read and edit.

In TfrmCapturaCheque the constructor fills two grid layouts the same way. For the lot group, gl gets five rotulo captions in row 0, columns 0 through 4: "Lote", "Associado", "Operação", "Arq. Gerado?" and "Data". Then edNumLote, cbAssociado, cbOperacao, cbArquivoGerado and edDataLote go into row 1 at the same columns. For the capture group, gc gets three captions and edLinhaCheque, ceValorCheque and edDataBoa in rows 0 and 1, columns 0 to 2. The link between a caption and its field exists only because two separate calls use the same column number. Adding or reordering a field means editing two places. TfrmGeraArqPagFuncionario repeats the same pattern with four columns.

I plan a small shared helper, addCaptionedRow, in platform/widgets/CaptionedRow.h. It takes the grid, the parent widget for the captions, a starting row, and a list of caption and widget pairs. Column numbers come from each pair's position in the list, so a caption cannot drift away from its field. I prefer this to a local lambda in each form because the same layout appears in several forms. I also don't want to replace the grid with a QFormLayout or per-field vertical boxes. The code around it still relies on grid columns: gl->addWidget(toolbar(), 2, 0, 1, 5) spans the five columns, and gc->setColumnStretch(3, 1) stretches the empty column after the three fields. The helper must therefore place captions at the given row and fields at the row below, starting at column 0. Rows 2 and later stay free for the toolbar and for the grupo-built fields.

The helper should create captions the same way rotulo does, as children of the given parent (gbLote, gbCaptura, or this in the payment form). Then appearance, ownership and label styling stay the same. Insertion order changes slightly, because caption and field are now added in alternating pairs instead of all captions first. QGridLayout position is set by row and column, so that should not affect placement. Tab order, though, follows widget creation order, and creation order does not change here. Each caller needs the new include. rotulo may still be used elsewhere in these files, so I won't remove it without checking.

A test should build a QGridLayout through the helper with three pairs and a starting row of 0. It should check that the label at row 0, column i has the expected text and the given parent, and that the widget at row 1, column i is the paired field. A second case should use a nonzero starting row so that offset is pinned down too.